The compile-time table checks catch rows that are missing, out of order or duplicated. They do not catch a relation, a parameter array's element or a device variable collection's member that names a variable nobody registers. Such a misspelled or stale name compiles silently. The build should stop on it and name the fault, the name and the table file, the same way the other checks report their faults.

Today this file checks the variables' rows against the catalogue with row_fault, which takes catalogue::variables directly. It then checks each other kind's names for duplicates before merging them. Nothing verifies that the names used inside relations, in the elements of hart::parameter_arrays, or in the device variable members refer to catalogued variables. I want three more static_asserts through tables_pass, each returning a TableFault that names the offending name and the file.

Scanning the catalogue for every element, relation and member would multiply the cost of the checks. It probably pushes GCC past its constexpr operation budget. So I index the catalogue once with name_index into a NameView, where lookup is a hash probe. That single index feeds row_fault too, so row_fault needs to accept the index rather than the raw list. The relation check goes in catalogue::relation_fault, the element check in hart::element_fault, and the collection check in hart::reference_fault. The collection check covers both device_variable_table and loop_warning_variables. Names built into the members, like dummy_unit and CURROUTPNOMINALCURR1, are checked as well, so they must be registered. A test should misspell one element, one relation entry and one digital_value, and confirm that each stops the build with its own message and name.